Top-level windows that have no menu bar, such as popups, questions, message boxes and the initializing dialogs, currently have no edge of their own. Where no window manager frames them, they blend into whatever window is behind them, and the operator cannot tell where the dialog ends. Such dialogs should show a raised, Windows-style border: a light outer edge, with shadow on the right and bottom. The panel's client area must keep exactly the size the program asks for. Main windows that carry a menu bar should stay as they are, with no border.

Today the view lays out a top-level panel in a fixed way. The menu bar, if there is one, sits at the top. The client goes at (0, bar) with the panel's width and height. The PanelWindow is fixed to width by height plus bar. Nothing is drawn around the client, so a dialog is set off from what lies behind it only by a window manager frame, which may not be there. Using the presence of a menu bar as the test is natural: a window without one is a dialog, and a main window has its bar.

I want the border to belong to the window itself, not to a stylesheet or a QFrame wrapped around the client. PanelWindow gets a border width, with a setter that repaints only when the width changes. Its paintEvent calls the base class first, then qDrawWinPanel over rect() with the window's palette, unsunken. The geometry code sets the border to 2 for windows without a menu and 0 for the rest. It offsets the client by the border on both axes and grows the fixed window size by twice the border. Because the client's own size does not change, all panel coordinates and control layout stay intact, and only the outer window gets larger. The menu bar keeps its place at (0, 0), and a window with a menu has no border, so the two never conflict. The setter returns early when nothing changes, which avoids a repaint on every relayout.

A test should load a 220 by 110 dialog and check three things: its client sits at (2, 2), the client is still 220 by 110, and the window is 224 by 114. A main window with a bar should keep its client at x 0 with the window as wide as the client. From a grab of the dialog, the left edge should be lighter than the face, and the right and bottom edges darker. The extra height probably matters for tightly sized popups such as the initializing ones, so their layouts and any overlapping positions need a look too.